Several gallery sheets, the calendar sheet among them, each keep their own copy of the helper that starts the skin modules when the Black skin is not yet registered. Some of them also start the editors' modules themselves for as long as a page lives. The copies are identical and easy to let drift apart, and the per-page editors' modules make each sheet's setup longer than it needs to be. The gallery should start the skins in one shared place that every sheet uses, and the calendar sheet should keep only its fixed clock.

Today the calendar sheet has a local StartSkins. It holds a static unique_ptr to TvdSkinModules and creates it only if no skins exist yet and the style painter registry cannot find a painter named "Black". The sheet's TSheetState does two jobs: it owns a TvxEditorsModules member, and it sets the clock to 2021-05-11 14:30, putting the saved clock back when it is destroyed. The same StartSkins body sits in the shell, popup, edit-button and groupbox/radiogroup sheets, and the groupbox/radiogroup copy also keeps a static TvxEditorsModules.

I will move the helper into the gallery namespace, next to Caption, in the gallery file that already includes vxEditorsModules.h. Sheets will call it qualified, and each sheet's own copy, with its painter-registry and skins includes, goes away. I am keeping the existing guard: it avoids creating the skin modules a second time when something else has already registered "Black". A single static also means all sheets share one pointer, instead of one per translation unit. The helper still needs a declaration in Gallery.h, and the gallery file probably needs <memory>; both are worth checking.

Dropping the per-page editors' modules assumes the gallery starts them once for the whole program. The include suggests this, but I still need to confirm the driver really does it before any sheet builds. TSheetState then holds only the clock. The test should build the sheets in different orders and check that the Black look paints in each. It should also check that the calendar still shows May 2021 with the 11th as today, and that the clock is restored after the page is freed.